The game's state is a scatter of loose globals: slot tables and scalars such as the mouse position, dragon, counter and speed. A reset function has to zero each one, and tests depend on it staying complete. Wanted is that all state lives in one value, so that a test can start afresh just by assigning a fresh one. The focus-handling code has to keep reading the mouse position through that value.

The game state is becoming a single aggregate held in one global instance. Each table and scalar carries its own default initialiser, and the separate ResetWorld goes away. Reset then means `world = World{}`, and any field added later is covered without a reset routine to keep in step. The catch is that every bare use of the old globals no longer compiles. In this file, Open records lastX and lastY from mouseX and mouseY. Poll compares the current mouse position with lastX and lastY to decide whether the mouse has taken the lead. Both read the old free variables, so they have to go through world.mouseX and world.mouseY.

I only qualify those names. The Leader::Mouse switch, clearing lit, and the key polling stay as they are. I could add a reference or local alias, but a direct qualification matches what the screen, tick and boss code do. ReadInput still writes the position through Wimdows::MousePos before Focus::Poll runs, so the ordering holds. A test should reset the world, move the mouse, and check that Poll hands the lead to the mouse, and that an unmoved mouse with no click keeps it with the keys.